The layout of a data page, meaning the header fields, the "LVAL" owner tag, the row-offset flags, the 255-row limit and the header size, is documented and defined only inside the data-page builder. Code that reads data pages, such as the checker, has to include the writer's builder header or keep its own copy of these facts. Readers and writers should share one format-level definition of the data page, so the two sides cannot drift apart.

Today the builder header holds two things at once. Its comment carries the whole data-page layout: the page type byte, free space, owner, the extra Jet4 zero word, the row count and the offset flags. The header also defines kLvalOwner, kRowDeleted, kRowOverflow, kMaxRowsPerDataPage and DataPageHeaderSize. These describe the on-disk format, not the building of pages. Anything outside the writer that needs them either reaches into the builder or repeats them. The checker is being reworked in the same pass, so this is a good moment to separate format from builder.

I am moving the layout description and the constants into jet/format/data_page.h, and the builder will include it. The builder comment shrinks to a pointer to that header and keeps its own invariant: free space accounting, n <= 255, rows inside the page. The row limit is a property of the page, not of the builder, so it becomes kMaxRowsPerPage. That rename touches Fits() here and CloseDataPage in the database writer, which compares row_count() against it. Any other user of kMaxRowsPerDataPage has to be found and renamed, or the build fails, which at least makes them easy to find. I am not keeping a compatibility alias, so there is one name for one fact. I assume DataPageHeaderSize keeps its signature and values (10 for Jet3, 14 otherwise) in the new header, so max_row_size() and free-space accounting stay unchanged.

No behavior should change. Existing writer tests should still pass as they are. A small test on the format header could pin down the header sizes per version, the "LVAL" owner value and the 255 limit. That way a later edit to the shared header cannot silently shift the page layout.